The network code that stores advertisement pictures has to pull in the widget image header just to decode a peer's picture. That makes the net layer depend on the UI kit. The bounded peer-picture decoding should be reachable from the platform layer, so non-UI code can use it. Widgets should keep calling it under the UIImage name as they do today.

Today the bounds PeerPictureMaxSide and PeerPictureAllocationMiB and the declaration of decodePeerPicture sit in this UIImage header, next to the pixmap and icon helpers. NetRequestComData::adImageForStore includes uikit/UIImage.h only to call UIImage::decodePeerPicture with the landscape screen size and Qt::IgnoreAspectRatio. The declaration is plain QImage, QByteArray and QSize work that any thread can do. It has nothing to do with widgets, so the net code's dependency runs the wrong way.

I move the constants, the declaration and its doc comment into a new platform/PeerPicture.h. This header includes that file and re-exports the names with using-declarations. The same function and constants then stay reachable under the UIImage name, and widget callers don't change. Re-exporting is better than keeping two declarations. A second copy could drift, and the platform file is now the single place the bounds are documented. The definition probably has to move too, or at least a look is needed to see where it lives and that it builds without UI headers. NetRequestComData switches to the platform include and the unqualified name, and its doc comment points at the new header. A test should pin down that both spellings resolve to one function and that the bounds still reject oversize or non-PNG/JPEG/GIF/WebP input.